A creation the simulator accepts but never identifies can leave the live traffic stuck. The aircraft or static object stays in its adding state for good, and its hexid is never tried again. When such a creation is given up, the entry should be dropped so that the next report starts it afresh.

Right now LiveTraffic::onSimEvent handles CreateRefused through onCreationFailed. That path erases the live entry by hexid or the static one by id, whatever state it is in. The session side will now expire pending creations that are not identified within a timeout. It removes any object the simulator assigned and then pushes a new CreateAbandoned event carrying the request key. The live traffic needs a handler for that event. I don't reuse onCreationFailed, because a refusal probably says something about the livery or model, and an abandonment says nothing. It only means the simulator never showed the object.

The new onCreationAbandoned splits live keys from static ids with isLiveId, as the existing handler does. It erases only an entry that is still in LifeState::Adding2Sim. If the identification slipped through late and the entry is already active, or it has been replaced, the entry stays as it is. The header also needs the declaration. A test should check two things. An Adding2Sim live entry and an Adding2Sim static entry are both erased on CreateAbandoned. An entry in another state survives it.